Sprites with semi-transparent edges draw in full during the main non-opaque pass. A ghost standing behind such a sprite is blended afterwards and covers those soft texels instead of showing through them. When overlay nodes are present, a sprite's partially transparent texels should be blended in depth order among the ghosts. The ghost-layer re-draw into another target should still draw the overlay nodes alone.

At the moment the scene graph's render holds back only the nodes at or above OverlayRenderOrder. The one renderOverlay(over) then draws them back to front with depth writes off, and the Presenter calls that same function a second time into the ghost layer framebuffer with other blending. Sprites are fully drawn before the overlay, so their partial-alpha texels land underneath any ghost that sits behind them. My plan is this: when overlay nodes exist, the non-opaque pass draws only the sprites' opaque texels, queues each sprite as a held-back entry, and draws their translucent texels in sorted order among the ghosts. To choose the texels I use a scoped texel mode, so materials don't need new parameters.

That changes what a single renderOverlay call means, so I split it. renderOverlay() draws everything that was held back, sprites included. renderOverlayNodes(over) draws the ghosts alone for the second target, because sprite texels don't belong in the ghost layer. The Presenter call and this test must both move to renderOverlayNodes. The test should keep pinning the order (farther first, opaque half before non-opaque half, repeated per call). It should also check that "a" and "b", which are not sprites, never show up in the overlay draw.